When the IPTC editor saves over an image, it does not notice if the file on disk was changed by something else after the editor read it. Edits made elsewhere can be silently overwritten. Saving should ask the user first, naming the file, and only proceed on Yes.

The editor is getting a check before it writes the image. If the file's stamp no longer matches the one taken when it was read, it asks a Yes/No question. The text for that question is a new language entry, Messages/FileChangedSinceOpened, and its path goes in through the "%" placeholder. The language-data test keeps a table of message keys and the placeholder each one has to contain. That is how the test makes sure every translation keeps the marker its window replaces. So the new key belongs in that table with "%", next to entries like Messages/CannotCopy and Messages/TrashFolderNotMade.

I am not writing a separate test for the placeholder, because this table already covers other messages with a placeholder, such as Messages/CannotCopy. One entry is enough. Once it is in, any language file that drops the "%" from this text fails the existing test. The test also probably expects the key to exist in each language file. Whether every language file already has the entry with a "%" still needs a look.